Scanning keeps its state in process-wide globals: the record list, the stop flag, the counters, and the status text built from them. Two scans cannot run side by side, and every test has to clear shared state before it starts. A scan's state should belong to the scan alone. Records should be able to outlive it. Progress should reach front ends as phase and counts rather than as a ready-made Chinese status string, so each front end can present it its own way.

Right now the test helper builds a MemorySource and calls RunScan(src, host). The scan then writes into g_arrMailItem, and the helper hands back g_arrMailItem.All() as raw tagMailItem pointers. RecordingHost collects SetStatusText strings because the scanner pushes text built by BuildStatusText from the global counters g_nMailCount, g_nCurSector and g_nTotalSectors. Those globals are why the fixtures call ClearMailItems in SetUp. They are also why the raw pointers are only good until the next scan. I am moving that state into a ScanContext that is passed to RunScan, and the options go with it. Hosts get PhaseProgress(phase, done, total) in place of status text. The front ends can read the context's counters directly while a scan is running.

In this helper file, RecordingHost drops SetStatusText and keeps PhaseProgress calls as structured entries that a test can assert on. ScanImage makes its own ScanContext, which takes an empty source name and the options passed in. It returns ctx.Records().Shares(), so the caller holds shared ownership and the records outlive the context when it goes out of scope. Returning All() here would leave the caller with dangling pointers, so this has to return shares. The callers that iterated raw pointers now iterate MailItemPtr. Tests should pin down what the counters say at each AddMailToInbox, which records survive the context, and that at the end the mail count stays while the position and total go back to zero.